When a moment falls inside the minute at which a jie term is displayed (rounded to the minute), but a few seconds before the term's exact instant, the month pillar can still show the old month. For 立春 this pairs the new year pillar with the old month pillar. Year and month pillars should both change at the displayed minute of every jie term, so the chart never contradicts the term time the user sees.

Right now FourPillars decides the year by comparing the moment's Julian day with 立春, and the month branch comes from JieBracket(a, p.jie) using exact term instants. The terms are shown rounded to the minute. If a moment sits in the displayed minute but a few seconds before the exact instant, the month lags while the user sees that the term has already arrived. At 立春 the year pillar has already moved, going by the Julian day comparison with spring, so the chart pairs the new year with the old month. My fix: when the moment is at or past p.jie[2], redo the bracket with the moment moved one minute forward, 1.0/1440 of a day, so the month turns with the shown minute. I keep JieBracket and the exact instants as they are and only adjust at the end of the bracket, because rounding every term to the minute would also change the other uses of p.jie.

The test should walk every jie term for 1900–2100 through TermOfMonth(..., true, ...). At the term it compares with one minute earlier and checks that the month branch and month stem each go forward by one. The year should go forward only in February, meaning 立春. It also checks that jie[0] formats the same as the term itself. The test needs JulianDay.h for the conversions.